The options dialog accepts any text as the prefix for individual bank accounts, so a short or mistyped value is saved without warning. That prefix is the bank's sorting code followed by digits assigned to the office, so a short or non-numeric one can only yield wrong account numbers. Pressing OK with such a prefix should show a message that the prefix must be 8 to 23 digits, leave the dialog open, and put the cursor back in the field. An empty prefix, or one written with spaces or dashes, should still be accepted.

Today the OK handler in TFOpcje only asks widgets::typedInputsOk before it calls accept(), so the f_konto_prefiks field is saved unchecked. I'll add a separate check next to the typed-inputs call and accept only when both pass. I'm not putting this into the generic typed-input machinery: the rule is specific to this one field, and the message has to explain what the prefix is made of. The check finds the field by its object name with findChild and returns true if the field isn't there, so the dialog still works if the form changes. It strips spaces and dashes, since people write account numbers in groups. An empty value passes, because the prefix is optional. Otherwise it needs all digits and a length between 8 and 23 inclusive. On failure it calls widgets::showMessage with the exact text and focuses the field.

The test should open Parametry from the Opcje menu and type "1090 101", which is only 7 digits, then press OK and expect the info message. It then types "1090 1014 7777" and presses OK again, and checks that param.f_konto_prefiks holds that text with its spaces. The message text in the test has to match the dialog's string exactly. I also need to include the header for std::all_of. It is included twice, once between the Qt includes and once after them.